When a coordinate point is moved off a line, for example C2 moved 200 mm sideways, the span's base line is straight panel by panel and no circle follows the points. The panel skews are still measured against a smooth fitted tangent, though, so the sections come out wrongly skewed. Skew should follow each panel's actual straight base segment.

In BuildCoordinateStations each station section r is blended between two neighbouring panel sections. Its angle is taken from the first edge, and the skew psi is that angle minus f.Tangent(D[k]), normalised and folded into 0 to pi. The result is treated as a right angle when it falls within 1e-3 of 0 or pi. f.Tangent assumes a smooth curve through the stations. That holds when m_bCurvedBaseLine is set, but when the points do not lie on a circle the base line is a chain of straight panels. The true direction at any station inside panel j is then the chord from m_aDivision[j].m_ptBase to m_aDivision[j+1].m_ptBase.

So I take tau from that chord unless the base line is curved. I still fall back to the tangent when the chord is shorter than 1e-9, so a degenerate panel does not give a meaningless angle. I keep the curved case on the tangent, because there the chord would only approximate it. A test should move C2 off the line, check that it is straight panel by panel with m_bCurvedBaseLine at 0, and check that the slanted panel and span lengths of sqrt(25.04) m and 20 + 2·sqrt(25.04) m come out right.